When the Open dialog in TForm2 picks something that isn't a regular file, such as a named pipe, opening it can block waiting for a writer and freeze the window. Open1Click should refuse such paths up front with the usual "Cannot open file" error box, matching the other file-reading paths in the suite.

Right now Open1Click takes the selected path, calls QFile::open with ReadOnly, and on failure shows "Cannot open file \"%1\". %2" with file.errorString(). A plain open succeeds on a FIFO, or blocks waiting for a writer, so nothing stops a non-regular file from hanging the UI. The source-table loader already had a notAFile check in front of its open, written for exactly this. I'm folding that check and the open into one shared helper in the suite namespace, openLocalFile, which returns an empty string on success or the reason for failure. Calling it here keeps the message text the same and only changes where the reason comes from.

I'm not adding a separate pre-check in this handler. That would leave a gap between the check and the open, and the same logic would be copied into every caller. The helper has to be included here. A test should confirm that choosing a FIFO gives the error box immediately, without hanging, and that an ordinary unreadable file still reports its reason.